The server has no transactions. Clients cannot send MULTI, queue commands, and run them with EXEC as a single unit. They also have no WATCH for optimistic concurrency. Other connections need to see either all of a transaction or none of it.

On a persistent store, the log has to follow the same rule. Replay must apply a whole transaction or nothing from it, even when the tail of the log is torn. Under fsync "always", a transaction that the log refuses must leave no trace in memory.

Without this, clients cannot safely update several keys together.

Today each Shard holds a plain RwLock. Every Store operation takes the shard lock of its key, makes its change, and releases the lock. The private `log` helper hands each WalRecord to `persist_->wal_append` right away, before the change is applied. Nothing can hold a group of shards across several calls. A multi-command EXEC run through the ordinary dispatch path would therefore interleave with other connections, and its writes would reach the log as separate records. A torn tail could then replay half of it.

One option is to add lock-free "unlocked" variants of every store operation for EXEC to call. That would double the API. Instead I make the lock itself aware of batches. A ShardLock wraps RwLock with a thread-local batch token and a per-shard owner. When the calling thread's batch owns the shard, lock and unlock pass straight through. Store code keeps its existing lock calls, and the ordinary path costs one thread-local load. `with_locked_shards` takes the listed shards in ascending order, so two batches cannot deadlock. It runs `fn`, then commits. A nested call on the same thread just runs `fn`.

WATCH needs a cheap way to detect that something changed. I add a version counter to each shard. It advances on every `lock()`: each exclusive take outside a batch, and each write inside one. `lock_for_batch` leaves it alone, so taking shards for a batch does not by itself count as a write. The version is per shard, so a write to a different key in the same shard also trips WATCH. That is a false positive, and acceptable. An expiry is not a write. So a WatchMark also records whether the key was live, and `watch_intact` checks that a key that was live then has not expired since. `shard_index` becomes public so the server can compute which shards a queued transaction needs. `all_shards` covers keyspace-wide commands such as DBSIZE and FLUSHALL.

For logging, while a batch runs `log` routes to `log_into_batch` instead of `wal_append`. `log_into_batch` probably encodes each record through the hook's new `encode_payload`. At commit, BatchScope appends all sub-records as one Batch record, still holding the locks, so no other thread can read or log past an unlogged change. If the hook cannot encode payloads, the store falls back to appending each record on its own. Under "always" a refusal must undo the batch. So before the first change to each key I capture a pre-image, either the Entry or absent, with an `unordered_set` to keep only the first. "Every key" is captured for keyspace-wide changes. The destructor or `commit` restores them when the append fails and returns PersistenceFailed. Under the deferred policies the append cannot refuse.

Admission under max_memory is an edge case. Eviction may only touch the held shards, because taking another lock could deadlock. If the held shards have nothing to evict, the write is refused with OutOfMemory. Elsewhere in the project, the WAL codec, replay, the hook, and the connection state need Batch support. In the codec, nested batches are rejected, and every sub-record is validated before anything is applied. The dispatcher needs MULTI, EXEC, DISCARD and WATCH.

Tests should pin down several things: EXEC replies, including per-command errors like WRONGTYPE; EXECABORT after a refusal while queuing; WATCH failing on a write and on an expiry; another thread never seeing a partial batch; a torn Batch record replaying nothing; and a refused batch under "always" leaving memory unchanged.